The same save-set-restore of the console's confirm setting is written out three times: a local guard in HA that turns it off, another in the period dialog that turns it on, and manual save and restore around READMODAL in chooseJournalNumber. It should be one shared, reusable piece so the setting is always put back, even on early exit.

Right now HA declares its own ConfirmOff class in the anonymous namespace. It remembers c.confirm, forces it to false, and restores it in the destructor. askPeriod has a near-identical ConfirmGuard that forces true. chooseJournalNumber saves c_.confirm, assigns confirmField, calls READMODAL and restores by hand, so an exception from READMODAL would leave the setting changed. I'll put one scope guard in the console header, next to ConsoleStateGuard, that takes the console and the wanted value. I pass the value in rather than having separate on and off types because chooseJournalNumber needs a value known only at run time.

In HA the local class goes away and the line becomes ConfirmSetting confirmOff(c, false). It keeps the same lifetime inside that block, so behaviour there should not change. The guard stays non-copyable. A test should check that confirm is back to its earlier value after HA and after chooseJournalNumber, including on Escape.